The reception fuzz target checks each batch against its own hand-written copy of the acceptance rule. Any change to that rule has to be made twice. A mistake copied into both copies goes unnoticed. The target also never reaches the rule the upgrade uses to judge status replies, although every status reply passes through reception first. I want the target to stop on behaviour that no correct reception could show, whatever the exact rule is. That covers bytes written outside the reported count, and image writes outside the range the reply names or with other data. It should also check that a status reply echoing the outstanding command is accepted in every upgrade phase that polls status.

Today `LLVMFuzzerTestOneInput` feeds each batch into `receive_batch` and also into a local `model`. The model rebuilds the reply buffer and recomputes the length and checksum. It also checks the 0x55 0xAA header, the address byte and the command byte, drops over-long replies, and writes the image. The target then compares the valid, read_reply and stored flags and both whole arrays against that model. This pins the rule exactly, but only by restating it. If the rule moves, for example in how strictly the header is judged, the model must be edited alongside it. The fuzzer then only confirms that two copies agree, not that either one is right. The only status check is that a status reply is a read reply naming register 0x69 with length 6.

I want to replace the model with properties that any correct reception has. First, bytes of the reply buffer at or above `b.available` must not change. Second, a valid batch must satisfy `available == reply_buffer[2] + 6`, and a read reply must also be valid. Third, I take the range the result names: first is `2 * first_register`, and end is `first + length - 2` when `read_reply`, otherwise first. Inside that range the image must equal `reply_buffer[6 + i - first]`, and everywhere else it must equal its state before the batch. Finally, `stored` must be true exactly when that range is non-empty. To check these I keep copies of both arrays from before each call instead of parallel expected arrays.

The other path the code suggests is to keep the model and patch it each time the rule changes. I reject it because the duplication is the problem. Exact byte-level expectations belong in unit tests with fixed frames, which the core tests probably now carry. The fuzzer is better at checking invariants over inputs nobody wrote by hand.

A few edge cases need care. When `read_reply` is false, `first_register` may hold anything, so I make end equal to first and the range empty. Then the whole image must be unchanged, which also covers a too-long reply being dropped whole. `first` can reach 510, so I walk indices only over `REGISTER_IMAGE_SIZE` and never index the image at `first`. The 8-bit count wraps, so `b.available` is taken as the port reported it.

For status replies I keep the register and length check, naming `REG_LAST_PROCESSED_COMMAND` rather than 0x69. I also add the upgrade rule, which needs `upgrade/upgrade_commands.h`. The status registers repeat bytes 4 to 7 of the command they confirm. So I build that command with `build_frame` from `status[0]`, `status[1]` and the two following bytes. I then require `status_accepted` to accept it in `Erasing`, `SendingLines` and `CheckingCrc`. This must hold whatever the status value is. The check tells us nothing about rejection, which stays a matter for unit tests.

Input parsing through `next_batch` and the persistence of both buffers across batches stay as they are. I update the header comment to describe the properties instead of the model. Whether `build_frame` and `status_accepted` have the signatures I am assuming still needs a look in the upgrade code. The target should keep building against the current reception interface, and a short corpus run should not trip any of the new checks.